Saving a large roster workbook is slower than it should be. Each save builds the stream and the whole file image from scratch, even when nothing has changed since the last save. An unmodified workbook should not be written at all, and repeated saves of a big roster should reuse memory from earlier saves so they finish faster.

Right now `Workbook::save` runs the full path on every call. It checks the lock, stats the file, serializes the stream and calls `replaceStream`, which builds a new image, and only then writes. If the workbook is not modified, none of that is needed, so I return early right after the no-file check. The open-elsewhere and regular-file checks are then skipped, but there is nothing to write. For a modified workbook, the buffers behind the serialized stream and the old compound-file image are thrown away after each save. So I keep them in `Impl` as `spareStream` and `spareImage`. I pass `spareImage` into `replaceStream` to build the new image, and after the write I give the fresh Impl the image from `releaseImage()` and the stream buffer.

`replaceStream` and `serializeStream` probably need to accept and reuse these buffers. That takes a look in the compound-file code, since a recycled image must not leak stale bytes into the new file. Tests should check that repeated saves with different edits read back exactly, including across the mini stream and when the file grows. A broken chain in another stream must still refuse the write.